A vertical column whose cell pitch is not a whole number of pixels (about 89.67 pixels a square at 12 points) comes out of the walk with cells alternately 89 and 90 pixels apart. In the PDF such a column should stay one glyph run. Where a cell sits a pixel off the glyphs' advance, the writer should position that glyph by exactly one pixel and by nothing else. Every glyph must still land where it would if drawn on its own. Nothing tests this today, so a regression in the numbers the run writes, or in where glyphs land, could go unnoticed.

The writer continues a run down a column and, in movePen, works out where the reader's pen ends up: runGlyphPen_ plus the last glyph's width plus runSpacing_. It compares that with along, where the next cell wants the glyph. If the pen falls short by more than kExact, or strays by kPenSlackPt or more, it writes an adjustment. It prefers a whole number of pixels, expressed in thousandths of the size, as long as the pen stays at or past the cell and the rounding is within the slack. Otherwise it falls back to the exact offset. In vertical text the sign is flipped. The point of whole pixels is that the same few numbers recur and compress well. An uneven column is exactly the case where that matters, and nothing pins it down yet.

I am also reworking that path for speed. The rare branch moves out of movePen into its own adjustPen so that movePen can be forced inline. A Sized now carries a step, the advance decided for every later glyph. sizedFor caches the last lookup per orientation, because a vertical page flips between across and down at every half-width character and a single cached entry would miss every time. The Tm coordinates now go through the same kind of kept-number table as the adjustments, with a separate table for positions. These changes should not alter a single placed glyph, and a test has to prove that for the uneven case.

The test walks a line of recurring kana with WalkRules at 44.833332 and a vertical pen, then prints it through the sink. It builds a second PDF from the same cells, drawn from the bottom up, so that no glyph can follow another down the column. Each glyph then gets its own Tm, which is the reference for where it stands alone. I take the first "Tm[<" run in the inflated streams. Every number after a closing '>' in that TJ array is an adjustment, and scaled by the 60-pixel font size over 1000 each one must be plus or minus one pixel. That catches both a stray thousandths fallback and any drift that accumulates.

To compare positions I need the MuPDF trace parser that the existing column test keeps as a local lambda. I am lifting it, together with the Traced struct, to file scope as mupdfGlyphs, and the older test just binds trace to it. Sorting both traces by y gives them in cell order. I assert that the counts match the walked line, then compare the text and the x and y of each glyph to a hundredth of a point, converted to device pixels by kPdfDpi over 72. That needs cmath for fabs.

Edge cases I want the data to hit are cells 89 and 90 pixels apart in both orders, and repeats of the same glyphs so the kept-number tables are reused. Whether the writer's chosen step lands the pen short or past depends on that step. Either way the rule of staying at or past the cell should still give a one-pixel adjustment rather than a fractional one. I should confirm this against the real output rather than assume it.

The parsing is simple substring work on the stream, so the test depends on the run opening with "Tm[<" and closing with "]TJ". If the writer ever splits the column into several runs, the test would only look at the first. The size assertions on the traces at least keep a broken column from passing silently.